The test helper that runs external tools always waits a fixed 60 seconds for them to finish. Tests need to choose a different wait for some tools, such as a longer one for slow peer tools or a shorter one for quick checks. Existing callers should keep the 60-second wait.

Today RunTool starts the process and closes its write channel. It then calls waitForFinished with a hard-coded 60000 ms and reads the exit status and both output streams. The header comment also promises 60 s. A caller has no way to change that limit. The only other route is running QProcess by hand, which would duplicate the started, exit-code and stdout/stderr handling that ToolResult already wraps.

The plan is to add an int timeoutMs parameter and pass it straight to waitForFinished. In the header declaration it gets a default of 60000, and the comment is updated to match. The default keeps every existing call, and probably RunPython, compiling and behaving as before. If the wait runs out, the code still reads whatever exitStatus and exitCode report, just as it does now. A test should check that an explicit short timeout on a long-running program returns early, and that the two-argument call still waits as before.